Several places in the code each keep their own private copy of the "is anything at this path, including a broken link" check. Likewise, the "--NAME VALUE" argument parsing is a private helper that only one command-line verb can use. The copies are identical. They can drift apart, and other verbs cannot reuse the option parsing. Each of these should have one shared definition that every caller uses, with no change in behaviour.

In this file, the modern-skin loader checks for a missing input with `!QFileInfo::exists(fileName) && !QFileInfo(fileName).isSymLink()`. The same expression is repeated in the skin text reader, the tipper loader and the program-settings reader. Other files each define their own local `EntryExists` with the same body. I am moving one `EntryExists` out of the anonymous namespace into the file services unit and declaring it in that header. Every caller then includes "core/FileServices.h" and uses it. Keeping the symlink clause matters. A dangling link must still count as present, so the verb goes on and reports the real failure instead of "no such file".

`TakeValueOption` currently lives privately in another verb's source. I am moving its body here and declaring it in this header. `TakeBuiltinImageOption` becomes a thin wrapper around it, so the `--builtin-image` semantics stay the same. It returns true when the option is absent, false when the option has no value or appears twice, and whenever it finds a value removes both entries from args. A test should pin down that a broken symlink passed as the file is not treated as missing. It should also cover the three outcomes of `TakeValueOption`: absent, missing value, and duplicated option.